The Where Used pane has two problems when it lists the records that link to a screen. First, it only does this for the 16 host screens. Selecting a screen numbered beyond them shows nothing, even though records can link to it. Second, the screen's label is decoded with a default code page instead of the layout's own text code page, so non-ASCII names can come out garbled. The pane should also give its key column the spare width so long entries stay readable.

Right now Refill only takes the screen branch when Showing is Subject::Screen and IsLayoutScreen(Which) is true. That limits it to the 16 screens in Screens(). Any screen beyond them falls through, even though LinksToScreen only needs the number. The label also comes straight from Screens()[Which].Label, which would read out of range for a higher number. FromCodePage gets a single argument here, so the layout's TextCodePage is ignored.

I'll change the condition to Which >= 0 and resolve the name in two places. For a layout screen it still comes from Screens(). Otherwise I search ScreensBeyond() for a matching screen number and use that entry's Label, which keeps the pane in step with how the screen list names those screens. If nothing matches, the name stays empty and the subject is just "Screen N", which the existing empty check already handles. A linear search is enough here because the beyond list is probably short. The decoding moves to FromCodePage(name, Session.Layout().TextCodePage()), the same way the check window does it. I also call StretchKeyColumn on lstWhereUsed for column 2, which needs the CommonCode.h include.

A test should select a screen past 15 that has a label and records linking to it. It should confirm that the rows list each link and that the subject shows the quoted label. It should also confirm that a label with non-ASCII characters decodes correctly under a non-default code page, and that negative values of Which still produce no screen listing.